Stopping the run pauses the timer but leaves notes hanging: every sounding note keeps ringing until something else ends it. Stop should end each sounding note with a note-off on its own channel, and a gate still high at the next start should play its note again. Adding a module or reseeding the random generator must not count as a stop; those should leave held notes and a following drum machine running. Separately, the crash-recovery copy currently builds the whole patch text on the user-interface thread; that work should move off it.

Today SetRunning(false) pauses the timer and only calls StopClockOutputs, so notes keep sounding after a stop. AddModule and RandomSettings use SetRunning(false)/SetRunning(running) as a short pause. If the stop starts sending note-offs, those two would now cut held notes too, as they already halt a following drum machine on every edit. So I want the real stop to call FPages->StopRun() and the start to call FPages->StartRun(). I also want a separate PausedFor helper that pauses and resumes the timer around a step, sending nothing. Tick also needs care: a tick blocked on the lock while the run stops should not count as run. I'll compare TickNumber before and after Execute, and count only when not updating.

The recovery interface changes alongside this. RecoveryText returns a TRecoveryText closure instead of a QByteArray. The implementation takes a PatchSnapshot under the lock, holds it in a shared_ptr, and lets the worker thread run TKorSlot::PatchText on it. Tests should pin down several things. A stop sends note-offs on the right channels. A restart with a high gate replays the note. Adding a module keeps notes sounding.